The test where the dongle stalls and then resumes, checking that it gets no backlog and that no move counts as ok without its acknowledgement, is tuned too tightly now that late commands get copies and those copies' acknowledgements stay owed. A reply that arrives late should cost at most a probe or a copy, never a failed assertion. The stall should also still be clearly longer than the waits it is measured against.

The test currently sets `responseWait` to 100 ms and `silentLineProbe` to 100 ms, waits for five oks, stalls the emulator for 1500 ms, resumes, and expects five more oks within ten seconds. The transport is changing. A write that takes any answer now owes one as well. A late command gets a copy. After its exchange ends, that copy's acknowledgement is expected only until about `writtenAt` plus the latency the exchange's own answer had, plus `responseWait`. A status only answers such an exchange when its counter is unchanged. With a 100 ms reply wait, an ordinary acknowledgement under load probably misses the wait quite often. Each miss turns into a copy and another owed answer. In the test, that risks a spurious failure instead of the probe or copy the program is meant to absorb.

I'm raising `responseWait` to 300 ms so that normal replies fit inside a single wait, and leaving the probe interval at 100 ms. Because the wait is now longer, I'm also lengthening the stall to 3 s, so it still spans many probe periods and several reply waits rather than just a few. The assertions stay the same. Five oks must come before the stall begins, and five after resume, within ten seconds. The comment should say plainly that a late reply costs a probe or a copy, not an assertion.